On a scaled desktop, form shadows and snapping ignore the scale. A shadow of size 4 still takes 4 screen pixels at scale 2, and dragging and docking work from unscaled distances. Both sizes should act as 96-dpi lengths, so forms look and behave the same at any scale.

The shadow and gravitation settings keep their sizes in 96-dpi pixels, but every user takes Size() as screen pixels. ApplyGravitation takes the shadow off the window rect with the raw size. MoveDockedForms uses the raw gravitation size to decide which forms lie edge to edge. The frame size, the window region offset and the shadow ramp do the same elsewhere. I am giving both settings a ScreenSize() that scales the stored value, and switching the drawing and geometry code over to it. Size() stays as it is because it is the persisted 96-dpi value that setters clamp and Assign copies. Scaling it at the point of use is better than storing a scaled value, which would go stale if the scale changed.

Every user has to switch at the same time. FrameWidth, ChangeSize and ComposeShadowInto all subtract or draw the shadow. If the drag code alone kept the raw size, the outline and the snapped edges would be off by the difference. A test should set QX5_SCALE to 2 before setup and turn on a shadow of size 4. It should then check that the window exceeds the frame by 8 pixels in each direction and that those pixels are actually shaded over the background.